The signature test helper that re-encodes a public key without algorithm parameters builds its DER by hand. It uses an inline length encoder and patches the length bytes afterwards. The code is hard to read and easy to get wrong, and it duplicates encoding logic that the tests already share elsewhere. It should build the same structure in a clearer, reusable way, with no change in behaviour.

Today `without_parameters` parses the SPKI and then hand-rolls a tiny TLV lambda. That lambda handles short-form lengths and, otherwise, only the two-byte 0x82 long form. The helper wraps the OID bytes in a SEQUENCE, then splices in an 0x06 tag and the OID length after the header and overwrites byte 1 with the new length. It builds a BIT STRING by prepending a zero unused-bits byte to the key and wraps everything in an outer SEQUENCE. The splice-and-patch step only works while the AlgorithmIdentifier stays under 0x80 bytes. The whole thing reimplements DER encoding locally.

I'd rather reuse the shared test DER writer (der_writer.h) and express the structure directly: an outer Seq containing a Seq holding Tlv(0x06, oid), followed by BitString(key). I'm assuming the writer's BitString adds the zero unused-bits octet and that its length encoding covers at least what the lambda did. I still need to check that in der_writer.h, and also whether the build needs that header on the include path for this test. The `::der::` qualification avoids clashing with any local `der` name. The encoded output should be byte-identical to the current output for the RSA, EC and DSA keys the tests use. The existing tests that feed this helper's output back through parsing and signature checks are what pin that down, so they must keep passing unchanged.